The polygon mask builder works out the vertices' vertical extent twice: once inside the centre-based fill helper and again right after it in the mask function. The two scans are identical and must be kept in step by hand; if one is changed and the other isn't, the fill and the rim-sliver pass could quietly disagree about which rows the polygon covers. The extent should be worked out once and shared, so both steps always use the same bounds. The masks produced must stay exactly as they are today.

Right now `FillByCentres` starts by scanning `points` for the least and greatest y, seeding from `points[2]` and looping k from 1 to n over `points[2 * k]`. Back in `PolygonMask`, after the fill, the platform fill and the outline, a second loop seeds `left`/`top` from `points[1]`/`points[2]` and runs the same k range to find `left`, `top`, `right` and `bottom` for `FillRimSlivers`. The y part of that loop is the helper's loop repeated, so the same numbers are computed twice, and nothing ties the two copies together.

I'll move the bounding-box loop in `PolygonMask` so it runs before any drawing, and pass `top` and `bottom` into `FillByCentres` as new parameters. Its local scan goes away, and a comment says what the parameters mean. The other way round, having the helper return its bounds, doesn't work well: it only runs when `n >= 3`, while `PolygonMask` needs the box regardless, and it would leave the helper computing y-extent but not x-extent. Calculating the box once in the caller, which already needs all four values, is simpler. The box loop reads only `points`, so running it before the graphics calls changes nothing about what gets drawn. The `n >= 3` guard, the platform `FillPolygon`, the `kRim` outline and the `FillRimSlivers` call with its one-pixel margin all stay as they are.

The clamping to the image rows stays inside `FillByCentres` (`std::max(top, 0)` and `std::min(bottom, height - 1)`), so polygons that reach off the image are handled as before. If `FillByCentres` has any other callers, they would need updating too; that still needs checking. A test should confirm that the masks are pixel-for-pixel unchanged for a convex polygon, a concave one, and one that extends past the image edges on the top and bottom.